The data view's right-click edit popup always offers all of its commands, such as Paste, even when the matching Edit menu entry is greyed out. Choosing one then does nothing or misleads the user. The popup should grey out exactly the items whose menu entries are disabled.

Today DataWindow::contextMenuEvent builds the edit popup from its command table. It connects each action to emit CommandRequested, but it never asks whether the command is available, so every item is always enabled. The enabled state lives in MainFlatWindow's menu QActions, which DataWindow does not know about. I want to keep it that way rather than handing the view a pointer to the main window or its action map. So DataWindow gets a callback, SetCommandEnabled, which takes a std::function<bool(int)> and stores it in commandEnabled_. When the popup is built, each item asks that callback. If no callback is set, the item stays enabled, so the view still works on its own. MainFlatWindow installs a lambda that looks up Action(command) and returns false when there is no such action.

The toolbar has the same gap. Only Undo and Redo are kept in step there, through toolbarUndo_ and toolbarRedo_. I'll tie every toolbar button to its menu entry's enabledChanged signal and drop those two members. A test should open the popup with Undo or Paste disabled in the menu and check that the matching popup item is disabled. It should also check that a toolbar button follows its menu entry when that entry's enabled state changes.